When a DNG has no as-shot white balance, the develop tool should refuse to convert it instead of quietly producing an image. It should print the usual "Error in image reading." message, explain on stderr that the file has no as-shot white balance, write no output file, and still convert when the user explicitly passes `--white-balance none`.

The develop tests already cover the grey target under the as-shot light, and `DngContents` has a `has_as_shot_neutral` field I can clear to build a file with no AsShotNeutral. What the tool does with such a file still needs a look in the reading code. Probably it falls back to some default neutral and carries on, which gives a silently wrong colour cast. The fix belongs in the white-balance step. When the as-shot mode is asked for and the tag is missing, that step should fail with a clear message. An explicit `--white-balance none` has no need for the tag and should pass.

The test should pin down the whole observable contract. That means stdout is exactly "Error in image reading.", the exit status is 255, and stderr contains "has no as-shot white balance". It also means no a.png is left behind, so nothing may be written before the check. Finally, the same raw file run with `--white-balance none` must exit 0.